The main window's header declares almost nothing: the shared node images, a thread-safe repaint request and the main host handle. Everything else the window does has no declaration. That covers loading and saving the cell configuration, accepting dropped files, painting, closing, talking to the host, and moving, swapping, renaming or trashing the files behind nodes. The cells and the file engine also need the window's shared state and its lock, and they have nothing to reach. The window's code lives in several source files, and each one needs this declared interface before the window can be built and used.

Today the header pulls in only QImage, QRect and QWidget and declares the extern node images. The Widget class itself has four things: postUpdate(QRect), which can be called from any thread and is backed by the sigUpdate signal and the private xupdate slot, and a private m_nMainHandle. The window's behaviour is spread over several source files. One of them implements moveToDir and the other file operations as Widget members. The cell class takes a Widget* owner and states that its layout operations run with the main window's lock held. None of those members or that lock exist yet, so nothing that refers to them compiles.

I'll declare the whole interface in one place and group it by the source file that implements it. First come construction, painting and the host exchange: the desktop and screen rects, hit-testing, the confirm box, the inline node editor and sendRemote. Then config loading and saving, plus tree creation with or without making a folder. Then dropping files onto cells, and then the file operations. The file operations get comments that fix their contract. They report only through the returned bool and the log, they never replace an existing file, and the three moves and the swap keep the node key maps on the file's current name and path. That matches how the file-ops source already behaves: it checks for a taken destination, logs a warning and returns false instead of overwriting.

The cross-thread paths need signals. addNode runs on the file engine's worker thread, so success goes back through sigAddNodeSuccess into xAddNodeSuccess. Message boxes go through sigMsgBox into xMsgBox. Drops and config saves are also routed as signals to slots (sigDropEvent to xdropEvent, sigSaveConfig to xsaveConfig), so any thread can trigger them and the work is probably done by a queued slot on the window's thread. The event overrides cover paint, close, drag-enter, drop and hide.

For the state, I'm making the members public rather than hiding them behind accessors or a long friend list. The cells, the drop code, the menu and the file operations all read and write the same tree list, the press and drag state and the hover map. I'm moving m_nMainHandle into that same public block. Every pointer gets a null default initializer and every flag false, so a freshly constructed window is in a defined state no matter which source file's constructor runs first. The collaborating classes are forward-declared, and the Ui form class sits in its namespace, to avoid an include cycle with the cell header, which itself forward-declares Widget. I'm including the node file-info header directly because getFileInfo works with that type.

The lock needs care. Painting takes the lock for reading while the context menu may already hold it for reading on the same thread, so it has to be constructed in recursive mode. I'm doing that with a brace initializer on the member. The lock guards the tree list and the node links, and the comment says so, because the cell class relies on the window holding it.

A test should check that a default-constructed window has an empty tree list and null pointers. It should also check three file-operation cases. A name clash during a move must be solved by first renaming the file inside its own folder to a name free in both folders, and only then moving it. moveToDir must return true without moving anything when the file is not on a desktop. And after a swap, the node key maps must point at each file's new path.